The report rows and the rail-grading functions read the database path from the global settings singleton. Because of that, they cannot run against any database other than the one the shell has configured. That makes them hard to test, and it ties them to shell state. The caller should say which database to open, and these functions should use that path.

At present, LinhasRelatorio builds its Banco from a local caminhoBanco() helper, which returns Globais::instancia().CaminhoBanco. The grading code has the same kind of helper, used by ConsultaMaster::executaNaVista, ZeraLeituras, GradaLeitura and GravaGraduacao, and ProcessaLeitura reaches it through GradaLeitura and GravaGraduacao. So every one of these calls depends on a hidden global. I want the path to be an explicit first parameter. I'll drop the helper and the shell/Globais.h include from this file so the dependency goes away completely. A default argument that falls back to Globais would keep the hidden coupling, so I'm not adding one.

The behaviour stays the same. If the query is not valid, LinhasRelatorio still returns an empty list before it touches the database, and the path is handed straight to Banco. Every caller has to change: GeraRelatorioMalhas now takes a LocalDados and passes dados.banco through. The window callers of the grading functions will probably need similar edits. The header comment should describe the `banco` parameter instead of Globais. A test should build a temporary database with Master rows, pass its path, and check that those rows come back in query order.